An Agent can be constructed in a way that hides a failure: if the ledger head cannot be read, construction still goes ahead. Creating an agent should report that failure to the caller, so that an agent never exists in a half-initialised state. The gate tests still build agents the old way and need to follow the fallible creation path.

Today the gate test fixture builds its agent in place: m_agent is a std::optional<Agent>, and SetUp emplaces it with the store, no provider, the scripted waiter and a home directory. Agent creation now goes through a fallible factory, Agent::make, which returns a result holding a std::unique_ptr<Agent>. That is how a ledger head that cannot be read gets reported instead of being swallowed. The gate fixture therefore has to call make and unwrap it with value(), and the member becomes a unique_ptr.

Other uses of m_agent, such as assigning clock through ->, probably keep working, since optional and unique_ptr both support -> and *. Calling value() in SetUp is fine here because a fresh test store should never fail. If it did, the test would fail loudly. The other test fixtures are moving the same way. The actual failure path has its own test, which renames the ledger table and then calls make.